When the phone a map is driving is unplugged, the map is lost even if another phone in its group is connected and ready. A ready group phone should take over so the map keeps going. The phone that left should be shown as gone and rejoin the group when it returns.

Today PhoneGroup knows how to add, remove and close its members. It has nothing that lets one member become the map's run device. So when the map's own phone disappears there is nothing to fall back on. I want a takeOver step. It picks the first member that is in State::kReady and whose device is still in DeviceRegistry::shared().devices(). The registry check matters because a member can still read as ready while its record vanished along with the map's phone, for example when the same hub is unplugged. In that case nothing changes and takeOver returns null. When a member is picked, its own dispatch is reset, since the map's dispatch carries its positions from then on. It leaves members_, becomes the run device, and is logged.

The phone that left is added as a kGone member, unless it is already listed. The presence timer is restarted so checkPresence can rejoin it later like any other phone. The group emits changed. MapView will need a handOver wrapper that refreshes the name label and clears send failures. A test should pin down four things. A ready member whose record is gone is refused. A ready member that is still present takes over. A member still connecting keeps its state. The old phone shows as gone, then goes back to connecting and asks the joiner again when it reappears.